Collation comparisons and sort-key generation cost more than they need to, especially for the common case of short, null-terminated multibyte strings in an ordinary locale. Every call counts the string before converting it. It looks up each character's collation row again on every pass. It scans the whole element list at every position whenever the locale defines any elements, even for strings that contain none. Comparison and key building sit in sorting loops, so this overhead adds up. The results must stay exactly the same, including error reporting, with less work per call.

Today _dvz_gl_full_wcscoll builds element marks for both strings whenever the locale has elements, then calls compare_weighted. For each pass, compare_weighted sets up a coll_state per string, and next_weight calls row_of for the character at each position it reaches. With several passes, every character's row is looked up once per pass, and the lookup is the same each time. build_marks first clears every mark. Then at every position it reaches, it walks the element list up to the first match, comparing first characters. It does this even when no element could start there and even when none ever matches. On the multibyte side, _dvz_gl_im_mbfscoll and gl_full_mbsxfrm measure a terminated string before converting it, so every string is walked twice.

I want to cache rows per string for one call. The cache is filled lazily, on the position's first use, and shared across passes. It holds a row_unknown sentinel and a row_none value for characters without a row, and reaching row_none ends the walk as row_of's failure does today. Filling it lazily rather than up front matters: a comparison that pass 0 decides after a few characters should only look up what it reached. The cache needs the same stack-or-heap Scratch treatment as the marks. So I'll bundle rows and marks into one WalkScratch that compare_weighted and gl_wcsxfrm both use, and move mark building into compare_weighted. An allocation failure there stores GL_ENOMEM and returns 0, as the caller does now.

For marks I'll put a cheap filter in front of the element-list scan. In a single-byte locale the loader's element_candidates flags are a per-byte table. Characters above 0xFF bypass that table and always get the scan. Otherwise I'll build a 256-bit set keyed on the low 8 bits of each element's first character. It is built per call, which is acceptable because those lists are short. False positives only cost a scan, and element_at still checks exactly. build_marks also reports whether anything matched. When nothing does, the marks pointer passed on is null, which should behave like today's all-null marks. To avoid writing the array twice, it writes null marks lazily up to each match.

The one-walk conversion, convert_short, applies only when the record's converters are the library's own: _dvz_gl_is_mbfstowcfs or _dvz_gl_im_mbfstowcfs, with mbstowcs_fn either unset or the matching _gl_is_mbstowcs or _gl_im_mbstowcs. For a single-byte locale it also requires gl_mb_loc_min(loc) to be at most 1. Anything else returns -2, and the caller falls back to the count-then-convert path. It converts into a stack buffer of stack_chars + 1. If the count exceeds stack_chars, the string is too long and the slow path takes over. An invalid character stores GL_EILSEQ and returns -1. In mbfscoll, if the first string is invalid, the second must not be converted, so only one error is stored. A codeset_order locale goes to _dvz_gl_wcfscmp, as the existing path presumably does. This needs a check against the later code.

put_digits currently fills a byte array from the end with a modulo loop and then copies it out. I'll write the digits most significant first, using a fallthrough switch on constant powers of 254, so each division is by a constant. digits never exceeds 5, as the old bytes[5] implies.

Tests should compare results and keys before and after. They should cover multi-pass locales, locales with elements where strings do and don't contain them (including characters above 255 in single-byte locales), and strings of exactly stack_chars and stack_chars + 1 characters. They should also check an invalid byte in each argument, a custom installed converter, characters without rows, and weights needing 1 to 5 digits.